BackgroundRun takes the folder, the entry list and the width as three loose arguments next to the converter and the two callbacks, and the worker thread copies each one. The call sites are long, and it is easy to pass arguments in the wrong order. I want what a run converts passed as one value that the run thread owns. The controller and the tests should read more simply, and the behaviour must not change.

Today the constructor takes the folder as a const path reference, the entries as a const vector reference and the width as an int. It counts the selected entries, then starts a jthread whose `[=, this]` lambda copies all of these and passes them on to `run`. I will gather the three into a small aggregate struct and take it by value, so a caller that builds it in place gives it up without an extra copy. The worker lambda moves it in and captures `convert` by copy explicitly instead of through `[=]`. `run` then takes the struct by const reference and unpacks it only where it calls the converter. One thing to get right is order: `outcome_.selected` has to be counted from `request.entries` before the request is moved into the lambda. Otherwise the count reads a moved-from vector.

Because the struct is an aggregate, the tests in this file can just brace the folder, the entries and the width in place of the three arguments. `WindowController::convert` needs the same change. The existing tests should keep pinning down the same behaviour: progress is reported and `finished` fires, a stop after the first document is honoured, and an exception thrown by the converter reaches `wait`.